When saving fails at closing, for example because a saved file has become read-only, the changes stay in the work copy. The next time that database is opened, the saved copy is silently copied over them and the work is lost. Two program windows can also open the same database and overwrite each other's work copy. Kept changes should be announced at closing and offered at the next open: continue with them, discard them, or cancel. A database already open in another window should be refused and its files left alone.

Today OpenDatabaseFiles marks the database open and then always calls CopyDatabaseFiles from the saved folder into the work folder. When a close-time save fails, the existing read-only test confirms that the work files for database 1 are still there, but nothing uses them. The next open copies the saved files over them. The person saw "save failed" and was never told whether anything survived. Load1Click also sets DatabaseSaved to true whenever an open succeeds, which would be wrong once resumed changes still need saving.

I want a third message after the failed save that says the changes stay in the work copy and will be offered next time. I'll call it KeptText in the tests and add it to the expected messages of the read-only test. At open, a new OfferKeptChanges checks WorkCopyHoldsChanges for the current number and asks Yes, No or Cancel. The answers map to four outcomes: kcResume, kcReplace, kcCancel, or kcNone when there is nothing kept. Resuming skips the copy entirely. Replacing copies the saved files as before. Cancelling opens nothing. OpenDatabaseFiles then sets DatabaseSaved to false only on resume, so Load1Click stops setting it itself. A new database (odNew) skips the offer, because its number has no earlier run.

A plain prompt is not enough when another window has the same database open. Its live work copy would look exactly like kept changes, and "No" would overwrite its files. So before looking at the work folder, the form takes a per-database lock, a TDatabaseLock member. If Acquire reports HeldElsewhere, it warns that the database is open in another window and backs out. I'm adding ForgetOpeningDatabase as one place to undo a half-started open: caption back to "QVX", number -1, name cleared, DatabaseOpen and ReadOnlyDatabase false, lock released. The cancel path uses it too, so a cancelled offer leaves no stale number or lock. I still need to check that CloseDatabase releases the lock, because the test expects another lock to succeed afterwards.

The same concern reaches the database manager. Deleting a database must not remove one that another window holds, so it tries the lock first and refuses if it is held elsewhere. Deleting must also remove that number's work files. Otherwise a later database that reuses the number would be offered a stranger's changes.

Edge cases: the offer must not appear twice per open. After a cancel, the kept files must be byte-for-byte unchanged and the offer must come back next time. Once resumed changes are saved, the next open must ask nothing. The caption after a resume is still "QVX - " plus the name.

The tests pin this down. A fixture creates database 1, saves it, edits the street, marks it unsaved, makes saved file 3 read-only and closes, expecting SaveQuestion, SaveFailedText and KeptText. One test resumes with Yes: the street reads "Nová", DatabaseSaved is false, and after saving, the next open asks nothing. Another cancels, checks that nothing is open and the work file is unchanged, then answers No and gets the saved, empty street. A third holds the lock from outside, writes marker work files, and expects the open to fail with the warning and the markers untouched. After the other lock is released, this form opens the database and holds the lock until it closes.